The spool scanner looks at the same files more than once. It checks each header, body, print file and trigger for kind, then reopens it by path to read it. Each pass costs extra filesystem lookups. When the scan already holds a file's bytes or kind, it should not open or stat the file again.

Today, the only way this header offers to split a message's header or body into lines is read_header_lines and read_body_lines. Both take a path and open the file themselves. refused_kind likewise takes only a path and does its own look. Meanwhile, the scanner is moving toward getting a file's kind from the listing's look and holding a message's text in memory. So names_in_use would read the same header twice, and the content check would stat a file whose kind the listing already found. The fix is to add overloads that work on what the caller has: line-splitting on a string_view and refused_kind on a file_kind::Kind. I keep the path versions for their other callers, and the header now includes file_kind.h and string_view.

The in-memory split must apply the same line and total limits and raise TooLarge with the same Italian messages as the path readers. The sensible way is one stream-based reader shared by both, rather than a second copy of the loop. A test should check that header_lines and read_header_lines agree on the same bytes, including an overlong line and an oversized header. It should also check that refused_kind gives the same text for a Kind as for a path of that kind.